The `stringWithFormat` calls in `commentHeight` and in the video-info formatter are wrapped by hand and don't match the project's current line-width and argument-packing style. Rewrap them to that style so auto-formatting stops producing noise diffs. Behaviour must not change.

In `commentHeight`, when a comment has a non-nil `ParentContent`, the code appends " // @%@：%@" formatted with `ParentAccountNickName` and `ParentContent`. The initializer list is currently split so the second argument sits under the first inside the braces. That is the old wrapping. The formatter's current settings want the format string on the call line and the whole argument list on one continuation line. `formatVideoInfo` has the same kind of drift, with its list packed differently.

I'm only moving tokens. The format string keeps the full-width colon, and the argument order and the `isNil` guard stay the same. The `static_cast` in the video formatter also stays. I could tweak the formatter config to accept the old layout, but the rest of the codebase probably already follows the new style. Rewrapping these two call sites is the smaller and more consistent fix. No new tests are needed. Existing tests on comment content with a parent reply, and on `formatVideoInfo` round-tripping through `parseVideoInfo`, should still pass unchanged.